The test that reads each real RINEX file alone has to spell out the list file's contents by hand, and it judges how each pass ended through two separate fields, a stop code and an error message. Most branches check only one of them, so an unexpected ending can slip through. I want each case to state its one expected ending, with only the file given to the run.

Today the loop builds a test::Files from name + "\n" and a one-entry file map, then calls run_pass(f, 0, 86400, 1). The Pass it gets back carries stop and error separately. The truncated rovn0010.21o case checks only that error is "End of file" and never looks at stop. The Glonass case checks only that stop is 65600 and never looks at error. Only the ordinary branch checks both. The shared helpers are getting outcome_of, which folds a call's ending into one string: "return", "STOP n", or the record-layer error's message. Pass should probably expose that as outcome, so each branch compares one string and any other ending fails.

Writing the list by hand is redundant when there is one file per pass. run_pass should probably build the list from the map's names. That change and the Pass fields live in the shared helper, and every other caller of run_pass, stop or error still needs a look. The test should pin exactly "End of file", "STOP 65600" and "return" for the three kinds of file. The version 2.20 file keeps its console and nfiles checks unchanged.